The code that talks to a module, groups a cabinet's modules by bus, runs work on every bus, stamps times and hashes records is built into the command-line tool, so no other program can reuse it. The input-channel name ("AD" plus the number) and whole-file reading are also copied into several commands. I want that machinery in a shared library that does not carry the command-line tool's own advice text or progress pacing. Channel naming and file reading should each live in one place. The record, audit, apply and command outputs should stay as they are.

Today the record command includes Buses, Clock, Module and Sha256 from the tool's own directory. It builds a Module from a wide connection string, an address and a timeout. It finds a bus's modules with modulesOn(cabinet, bus.name) and hands onEveryBus a worker and a draw callback. It also keeps a private inputName that returns "AD" plus the channel number. It uses that name in the JSON record, in the lookup that turns a channel name back into an index, in the plot's polyline titles and in the HTML input and check tables. It reads files through its own readWhole built on ifstream and strerror(errno). Audit, Apply and Commands each carry near-copies of the same pieces.

The cause is that these parts grew inside the command-line tool and picked up its habits. Module presumably embeds advice worded for the tool's users, and onEveryBus has the tool's refresh pace baked in. Moving them as they are would drag the tool's wording into any other user. So I am moving Buses, Clock, Module and Sha256 into a commission library and making the caller supply those two things. Record passes a silence advice string, wrapped in a std::u16string, when it emplaces a Module, and a refresh interval to onEveryBus. Both constants live in a new header in the tool's directory, so each front end keeps its own wording and pacing. I am pulling the few names Record uses into the vordctl namespace with using-declarations, rather than qualifying every call site, so the body barely changes.

Bus membership now comes from commission::busesOf(cabinet)[b].modules instead of looking up by bus name. This only works if busesOf returns buses in the same order as cabinet.buses, since b is the index onEveryBus hands the worker. I need to confirm that in the new Buses code before relying on it. busesOf is also computed once per bus thread, which should be cheap but is worth a glance.

Channel names go through device::channelName wherever inputName was used. The risk is the channelOf lookup. It compares incoming names against channelName(k) for k below device::kInputCount, so channelName must produce exactly "AD0", "AD1" and so on. If it does not, old records stop parsing. I also need to check that it accepts the size_t index Commands passes. readWhole now wraps files::readWhole and throws RecordFailure with the result's problem() text. The "cannot read <path>: " prefix stays, but the tail may no longer be the strerror text. The old check looked at in.bad() after reading, while Apply's copy looked at !in. Both now share one rule, which I should check handles an empty file and a directory path sensibly.

The same edits run through the other commands. Audit, Apply and Commands switch includes, add using-declarations and pass the silence advice to every Module; Audit and Commands use channelName and drop their own inputName or the inline "AD" strings. Apply and Commands route file reads through files::readWhole. The build has to gain the commission library, and the old headers in the tool's directory go away, so anything else that still includes them needs a look.

Tests should pin down that record JSON, the HTML tables and the SVG titles still show "AD0" through the last channel. A written record should read back with the same channel indices. A missing input file should still fail with "cannot read <path>: ". For a cabinet with several buses, each bus should walk exactly its own modules in plan order. Those paths should also be covered for audit and apply.